The editor redraw benchmark only measures the editor at its layout size, 470 x 455. The editor can now run at a screen scale: a host can ask for 2x, and a user or screen default can apply. So the benchmark no longer covers the surfaces people actually see on high-DPI displays. I want the full repaint and the steady LFO-marker tick measured at scales 1, 1.5 and 2. Each result should be compared against a memcpy of the surface at that same scale. Then the goals (repaint within 10×, steady tick within 0.5×) can be checked at every scale we ship.

Right now the benchmark builds an Editor that always has a headless graphics object of kWidth × kHeight. It never sets a scale. BM_SurfaceMemcpy copies kWidth × kHeight × 4 bytes. MemcpySeconds holds one static value for that same byte count, and TimeTicks divides every tick by it to produce the x_memcpy counter. Everything is pinned to scale 1. The graphics layer has since gained SetScale, and the VST3 view reports SurfaceWidth/SurfaceHeight. A 2x editor therefore draws roughly four times the pixels, and none of that shows up here.

I want one parameter, the scale, threaded through all three benchmarks. Google Benchmark's Arg fits this well. I'll register each benchmark with Arg(100), Arg(150) and Arg(200), read the value as percent, and divide by 100 to get the float scale. Percent keeps the argument an integer, which Arg requires. The Editor constructor takes the scale and calls graphics->SetScale before the background and controls are set up. Layout coordinates stay the same and only the surface grows. I'm assuming SetScale on the headless graphics resizes its surface as the VST3 view code implies, but that still needs a look in IGraphicsHeadless.

The memcpy baseline has to match the surface being drawn, or the ratio means nothing. I'll compute the byte count from the rounded scaled width and height: lround of each dimension times the scale, multiplied together, times 4. Rounding matters at 1.5. 470 × 1.5 is exactly 705, and 455 × 1.5 is 682.5, so truncating and rounding would give different answers. lround should match whatever the surface itself does. That is probably rounding too, but I should check it against SurfaceWidth/SurfaceHeight rather than assume.

MemcpySeconds can no longer be a single static value. A static per-scale variable could work, but the function is called from TimeTicks for several argument values. I'll cache the results in a static map keyed by byte count and measure on a miss. Keying by bytes rather than by float scale avoids comparing floats, and two scales that produce the same surface would share a measurement. The benchmark runs single-threaded, so an unguarded static map is fine. The timed lambda inside stays as it was. It just captures the byte count now instead of computing it.

BM_SurfaceMemcpy uses the same SurfaceBytes helper, so the standalone memcpy row and the x_memcpy denominator measure the same amount. TimeTicks reads the scale from state for the counter, which works because every registered benchmark now carries the argument. Any future benchmark registered without Arg would make state.range(0) fail, so the header comment should say the argument is the scale in percent.

There is nothing to assert in a benchmark. What matters is that the rows report sensible us and x_memcpy values at each scale, and that the memcpy row at 100 reports the same byte count as before. The correctness of scaled drawing and input is covered elsewhere: by the Windows content-scale test that expects a 940 × 910 window, and by the snapshot session that maps layout pixels to surface pixels. This change only needs to make the speed side visible.